Once a document is open and unlocked, its decrypted text stays on screen as long as the window is open. It stays there when I walk away, when the session locks, when the machine sleeps and when the window is minimized. Text copied from it also stays on the clipboard after the document closes. I want a way to hide the text on demand, and I want it hidden on its own after idle time or on those events. Showing it again should need the document's password or key file. Hiding should be configurable from the Settings menu, and the clipboard should be cleared when the document closes.

Today the main window only knows whether a document is open and whether it is locked. RefreshView enables the editor whenever m_session exists. OnUpdateDocumentCommand enables Lock, Unlock, Save, Save As, Export, Find, Password and Close whenever isDocumentOpen(). There is no state in which the session is still open but its text is not shown. Nothing reacts to idleness, minimizing, the session lock or sleep. When InstallSession replaces or drops the session, it wipes the key and text but leaves the clipboard alone.

I want the hidden state to live on the session, with the window asking m_session->isHidden() through an isHidden() helper. The window is then not a second place to keep in sync. Auto-save still has to reach the text while it is hidden. The parts go in their own privacy.cpp next to edit_protection.cpp. Those parts are OnHide, OnShow, OnSettingsPrivacy, WatchSession for lock and sleep, the changeEvent override for minimizing, and a PrivacySettings loaded in OnInitDialog. An IdleWatch and a ClipboardGuard become members, and the window exposes them for tests. While hidden, RefreshView disables the editor, and RefreshHiddenView shows a cover widget, m_hiddenView, in the editor's place. A plain disabled editor would still show the text.

The menu needs Hide and Show entries with their update handlers, plus a Privacy item under Settings. OnUpdateDocumentCommand must also go grey while hidden, or Save As and Export would hand the text out without a password. Close is the exception: closing a hidden document drops the text and needs no password. So Close gets its own OnUpdateDocumentOpen that only checks for an open document. Show is enabled only while hidden. The status bar gets a hidden flag as well.

Edge cases. Hide does nothing without a document. Show asks for the document's password or key file and restores the text only if the answer is right. It comes back still locked, so an unlock is needed before editing. A document created with no password has nothing to ask for, so Show just reveals it. When InstallSession ends with no session, m_clipboardGuard.Clear() runs so copied text goes with the document. Minimizing hides only when the user has chosen that option.

The menu-state test should pin down the new states. After OnHide, every document command including Hide is grey, Replace is grey, Close stays enabled and Show is enabled. After OnShow on a document without a password, everything returns to the locked state with no prompt. Privacy settings belongs with the always-enabled commands. Further tests should drive the idle clock through idleWatch() and check the clipboard after close. A desktop test can check that focus lands sensibly in the password dialog.